Our GoogleTest-based tests record Qt signal emissions with QSignalSpy, which means they depend on Qt's test library even though everything else runs on GoogleTest. I want the tests to record emissions with a small recorder in our own test support code instead, and to stop relying on Qt's test module for this. Every existing assertion must keep its meaning: emission counts, the argument list of a given emission, the last emission's arguments, and clearing the record part-way through a test. The queue, dispatch, port, supervisor and simulator tests should read the same afterwards.

Right now each of these test files includes QSignalSpy and builds one per signal it watches: CommandBatch::progress and finished in the queue tests, SwitchLink::statusText, linkUpChanged and portSelected in the dispatch and port tests, and LinkSupervisor's statusText, probeDue and nightResetDue. That is the only thing they use from Qt's test library. GoogleTest does the asserting and the fixtures drive the clock and event loop themselves, so the test binaries probably pull in the Qt test module just for this one class.

The fix I want is a small recorder in the test support code, in the corvane::test namespace next to bytes. It should have the same construction shape as QSignalSpy, taking a sender pointer and a pointer to a signal member, so each call site changes only its type name and its include. I am not rewriting the assertions around a new interface, because the aim is to swap the tool while the tests stay as they are. The recorder therefore has to support count(), at(i) returning a QVariantList, last(), and clear(). The queue tests compare at(0) directly with QVariantList{1, 0}, and the simulator test calls last().at(0).toString(), so each emission must be stored as a QVariantList with each argument turned into a QVariant.

Several edge cases matter. Signals with no arguments, probably probeDue and nightResetDue, must still record an entry, just an empty list. Recording must use a direct connection so that an emission inside the call under test is counted at once. The empty-batch test depends on this: it expects a count of 0 right after Queue({}) returns and a count of 1 only after settle(), which shows the batch finishes only after the caller could connect. Ordering also matters: emissions must be appended in the order they happen. Some senders are CommandBatch objects that the queue may delete, so the recorder must not touch its sender after construction. Letting Qt drop the connection when the sender is destroyed should cover that.

Besides the new header and its implementation, the build files probably need to stop linking Qt's test module for these test targets, and that needs a look once nothing includes it any more. I also have to check for any other QSignalSpy users in the test tree, such as wait() calls, that this interface would not cover.

Tests for the recorder itself should pin down a few things. An emission with int arguments compares equal to the matching QVariantList. A no-argument signal still raises the count. clear() empties the record and later emissions count again from zero. Nothing emitted before construction is recorded. The existing suites then serve as the broader check that behaviour is unchanged.